When a layer in the grid sits above the end of the layer before it, the sheet refuses it and says to remove that layer and add it again with a given XMin. With three or more layers out of order, following that advice can still leave the list wrong, because other layers below it may also need moving. The message should name every layer that has to be moved, with the XMin and XMax each should take, so that doing exactly what it says gives a sequence the simulator accepts.

Right now `ValidateGrid` walks the layers and keeps only the previous layer's XMax. Each layer goes to `LayerSequenceProblem` with its index, that previous XMax and its own XMin and XMax. That is enough to see that a layer starts above the end of the one before it. It is not enough to say how to mend it. The sheet always adds a layer last, so moving one layer drops it below every other layer. Any later layer that reaches below the moved layer's new start then becomes wrong too.

So the check needs the whole list. I'll gather every property whose data is `kLayer` into a vector of `LayerSpan`, before the loop, holding the XMin and XMax read through `Number`. Then I'll pass that vector with the 1-based layer number, and drop `previousXMax`. The per-layer loop stays in place so that the non-negative checks still run before the order check and the reader-range checks after it, in the same order. The message is still reported against the layer's XMin sub-item. `layerNumber` has to match the index into `spans`, which only counts layer properties, and that should be confirmed. The message texts change as well. `LayerAbove` gains the XMax, and there are new texts for several layers to move and for each moved layer. A test with three misordered layers should pin that following the named removals and values produces a grid that validates and runs.